Once automatic stop is switched on, the settings dialog gives no plain way to switch it off. The dialog offers only cancel and apply, and applying keeps the limit on. This matters because the dialog opens from several places: the preparation toolbar, the webcam page and the recording toolbar. A user who set a limit should be able to turn it off from any of them. The dialog should offer a clear "turn automatic stop off" choice whenever a limit is on, and hide it when none is. Automatic splitting has the same gap and should get the same fix.

In configuration mode, AutoStopDialog builds a footer with a stretch, a cancel button and an OK button. OK is wired to onApply, which stores whatever duration or size the user picked. setConfig copies the incoming AutoStopConfig into m_config and, outside countdown mode, fills the spin boxes and the duration or size radio. Nothing in that footer writes `enabled = false`. So turning the limit off depends on whatever the opener provides, and that probably differs between the preparation toolbar, the webcam page and the recording toolbar. AutoSplitDialog has the same shape.

I'll add a button to the left of the stretch, labelled 关闭自动停止 ("turn off automatic stop"), stored as m_offButton. It starts hidden, and setConfig shows it only when config.enabled is true. Clicking it sets m_config.enabled to false, emits configChanged with that config and accepts the dialog. Because it reuses configChanged, every opener already listening to that signal gets the change with no new plumbing. A separate checkbox inside the cards would also work, but it would mix enable state with the duration/size choice and make OK's meaning murkier.

setConfig returns early in countdown mode, so the visibility call must come after that early return. That also means m_offButton is created only in buildConfigUi, and the countdown path never touches it. For styling, AutoStopOff shares the secondary button's rules and gets extra horizontal padding for the longer label. AutoSplitDialog gets the mirror change with the label 关闭自动分割 ("turn off automatic splitting") and a SplitOff style. Both headers need the member, and the split header needs a QPushButton forward declaration. The end-to-end test should open each dialog from the preparation toolbar with a limit on and click the off button. It should then check that the stored setting goes off and that the button is absent when the limit is already off.